Printing through a printer's ICC profile has no test profiles to check it against. Tests and the print benchmark need a few small printer-like profiles with known behaviour: swapped red and green channels, a paper whose black is raised, and one whose perceptual and relative colorimetric intents give different results.

The test support header already provides paddedProfile, profileBytes, and the sRGB conversions fromSrgb and toSrgb, and the implementation builds RGB profiles through rgbProfile with a gamma curve. None of these behave like a printer. To show that a print really goes through the printer's profile, I need profiles whose effect is easy to detect. Swapping sRGB's red and green primaries makes pure red come out as green on the device. Lifting sRGB's transfer curve at its foot, so device 0 gives 2.5 % of white's light, puts black near sRGB 45. A two-table output profile lets the intent choice matter: relative colorimetric clips out-of-gamut colours, while perceptual keeps chroma below 20 and compresses chroma above it.

I declare these three in the header next to the existing helpers, so tests and the benchmark can write them to disk. The benchmark uses the two-intent profile as its table-driven printer profile. Tests should check the swap on a saturated red, the raised black on sRGB 0, and that the two intents give different results on a high-chroma colour while low-chroma colours come out close.